When the opportunity list has more rows than a Lotus worksheet holds, the Lotus export reports an error that is a fixed English string. Translators cannot reach it. Like the rest of the program's user-facing messages, it should go through Qt's translation system so localized builds show it in the user's language.

WorksheetBytes checks whether the grid's last row index, gridRowCount() minus one, exceeds Worksheet::MaxRow. If it does, it fills the error with a QStringLiteral that reports the list's opportunity count and the sheet's limit, then returns an empty byte array. Because the text is a literal, lupdate never extracts it. This is a free function in an anonymous-namespace helper file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "WorksheetFile" matches the pattern of the other non-QObject helpers, such as SheetBook and DesktopLaunch, and it needs the QCoreApplication include.

The wording and the two .arg substitutions, lastRow - 1 and Worksheet::MaxRow - 1, stay exactly as they are. The two placeholders are numbered, so translators can reorder them. A test should check that the untranslated message text is still produced and that nothing is written when the row limit is exceeded. The translation files probably need regenerating.